Importing a vault from a path that names a FIFO, device or directory can block forever or read without end, because the file is read blindly to its end. Import should refuse such files at once, as the vault file is already treated. Errors should name the path being opened.

Today read_to_end in this file takes a descriptor, reserves space from fstat when st_size is positive, and loops over read in 64 KiB chunks until it reads zero bytes. It retries on EINTR. It never checks what kind of file it is reading. The import path opens its file with plain open_file and hands the descriptor straight to read_to_end. So a FIFO stalls the import, and a character device such as a zero device feeds it forever. The vault reads already go through open_checked_file, but they also end in read_to_end.

Rather than teach read_to_end to inspect file types, I'd route every reader through open_checked_file, with a FileRole that lets an import file belong to anyone. Reading then goes through a shared read_image_file helper that works on the checked file. Once nothing calls read_to_end, I delete it here and its declaration from the header. Tests should pin that a missing import file gives ENOENT with the "opening" circumstance naming the quoted path. The NUL-in-path lock error now carries that circumstance too, and those expectations need updating.